Small-file copies currently overlap on worker threads only when either root sits on a network share or FUSE. Copies between local disks always run one after another. Copies onto ext4 of files just under 1 MiB could overlap profitably. The default should follow measured results per file system, so local syncs get faster where overlap actually helps and stay serial where it does not.

Today, Copies decides once per run. If either root is remote (OnRemoteFileSystem), it uses kRemoteCopyWorkers threads for copies below kOverlapBelow. Otherwise it uses none. The comment on RunInput::CopyWorkers describes exactly that. The decision therefore ignores direction and ignores which local file system the target is on.

I want a rule keyed on both file-system types, applied per direction. A share or FUSE on either side keeps the remote rule: 3 workers, any size under 1 MiB. An ext4 target gets 2 workers, but only for files from 512 KiB up to 1 MiB. Everything else (tmpfs, XFS, vfat, unknown) stays serial.

Copies computes one rule toward the mirror and one toward the host. The worker count is the larger of the two. An explicit CopyWorkers still overlaps every copy under the limit, whatever the file systems, so tests can force overlap.

The CopyWorkers comment has to describe the new rule, pointing at ChooseOverlap. A table-driven test should pin down the asymmetries: tmpfs to ext4 overlaps, ext4 to tmpfs does not. An unknown source type with an ext4 target gets the disk rule, and an unknown target stays serial.